When a user presses Submit on an order form a second time before the first check has been answered, the second check takes the place of the first. The first check's reply then matches nothing and is dropped, so a refusal or review for that submit never reaches the screen. Every check sent from a form should stay outstanding until its own reply comes back, and each reply should be answered on screen. Replies that arrive out of turn must not be lost or matched to the wrong request.

At the moment the pending tracker keeps a list of outstanding orders but only one check: a single m_nCheck plus the road and snapshot that belong to it. IsCheckReply compares a reply's raw line number against that single m_nCheck. When the form calls CheckSent a second time it overwrites the first, so the reply to the earlier check fails that test and is silently ignored. Orders do not have this problem, because TakeOrderReply searches m_orders for a matching number and type, copies the entry out and erases it.

I want checks to behave the same way. I'll move the search in TakeOrderReply into a helper that takes the list to search and a flag saying whether to match against the road's pCheck type or its pOrder type. TakeOrderReply and a new TakeCheckReply will both call it. AddCheck appends to m_checks and skips a number of 0, which means the send failed. That matches how a failed send is treated elsewhere. ForgetAll has to clear m_checks as well, or stale checks would survive a reset.

On the form side, OnCheckReply should take the matching check and use that entry's road and snapshot instead of the tracker's single slot. It no longer needs ForgetCheck. Submit calls AddCheck. A test should send two checks, deliver their replies in either order, and confirm that each one is taken exactly once. It should also confirm that a reply whose type does not match is not taken, and that ForgetAll empties both lists.